When a song ends, the MIDI clock keeps ticking through the ending's ring-out, and it never sends Stop at the end of the last beat. Receivers such as drum machines and sequencers then count extra beats and may start a bar that is never played. The clock should stop exactly where the song's last beat ends, and the ring-out should stay audio only.

Right now SyncClock lays its tick line from an anchor and emits ticks every cycle while it is Starting or Running. It only stops on a pause, a jump or a state change, and stopRunning always puts the Stop byte at offset 0. The song snapshot has nothing that marks the end, so the clock cannot tell the last beat from the silence after it. I'll have GearLink work out the end frame once the engine reports that nothing more is queued, and hand it over in the snapshot through endPlayerFrame. On the clock side, emitTicks refuses a tick that lands at or within half a frame of the end, because that tick would open a bar that never plays. A new endSong sends Stop at the exact frame offset inside the cycle, so stopRunning needs an offset parameter that defaults to 0. That default leaves the existing callers alone.

There are some edge cases. A session still in Starting whose start lies past the end just goes Idle and sends nothing. If the end falls in a later cycle, nothing happens yet. Without an anchor, nothing is done. Tests should cover: no tick at or just before the end, Stop at the right offset, a cycle boundary that falls exactly on the end, and no restart while the ring-out plays.